When the database file is damaged, a copy that reads it page by page fails too, so the user cannot get any copy of the file to keep or to hand over for rescue. A copy of a damaged file should still be possible. The quick-check verdict should also cover every finding SQLite reports, not only the first one.

Today quickCheck in this file runs "pragma quick_check" through Query, takes only the first row and compares it with "ok". If the check finds several problems, the reason holds only the first one. The shared databaseQuickCheck reads every row and joins the findings with newlines. It returns true only when the single row is "ok", and it reports the check's own error when the check could not run. So quickCheck should delegate to it and keep its "The copy of the database is damaged: " prefix.

A page-wise copy of a damaged file probably fails in the middle, because SQLite refuses to read the malformed pages. I want a byte copy for that case, copyDamagedDatabaseFile. It clears the work path from databaseCopyWorkPath, copies with QFile::copy, removes the partial file on failure and returns failWith with file.errorString(). On success it goes through placeCopy like the page copy does. It must not run the quick check, since the result is known to be damaged. Callers still need a look to decide when to choose it, probably after checkDatabaseFile says Damaged. Tests should use createDamagedInTheMiddle and confirm that the byte copy arrives intact on disk while a page copy fails, and that the reason lists every finding.